Uploading a document by bytes writes its temporary copy to a path derived only from the file's name, `upload_` followed by the name. Two uploads that share a name can therefore collide. An in-process lock keeps them apart within one instance, but not across two instances using the same data folder. A stray folder with that name also blocks the upload with "Is a directory". Each upload should write to a name of its own, so same-named uploads never touch each other's bytes and an unrelated folder stays in place and is not in the way. The failure tests should reflect this.

Today `upload_document_bytes` fits the filename into the data folder's name limit after reserving room for the `upload_` prefix. It writes the bytes to that path and takes `state.file_locks` on it, because two uploads whose names end alike share the path. That lock only covers threads in this process. A second instance on the same folder can overwrite or store the other's bytes. The failure test also shows a directory named `upload_b.pdf` making the write fail with "Failed to write temp file: Is a directory (os error 21)".

I'll put a fresh `uuid_v4()` token into each temp name, so the file becomes `upload_{token}_{name}`, and drop the per-path lock since nothing shares the path any more. Keeping the lock and adding a cross-process file lock is what the existing code suggests, but it still serialises same-named uploads and does nothing for a folder squatting on the name. The name budget must now subtract both the prefix and the token before calling `fitted_name`. Otherwise long names could overflow `longest_name_in`, and the too-long case must still answer with ENAMETOOLONG.

Some edge cases change observable results. In the folder-collision test the data is empty, so once the write succeeds under the unique name, `store_upload` is what fails, with "This file cannot be read as a PDF. It may be damaged." The `upload_b.pdf` folder must survive untouched. In the leftovers test, "no `upload_big.pdf`" no longer proves anything, so it has to check that no name starting with `upload_` is left behind at all.

The flat-export calls in this test currently send an empty `pages` array. Other tests are switching to send one page image per scanned page, so export probably validates the pages it receives before it gets as far as creating the clean dir or writing `clean_path`. To keep this test pinning the "Failed to create clean dir: File exists (os error 17)" message and the trigger's "Database error: no export", I'll give it a small helper that builds one real page from the shared small JPEG. If the page-count check turns out to reject a single page for these documents, that will show up right away in these assertions. The test should also go on confirming that the document's status stays "processing" after these failures.